When a search or folder listing stalls on a file of a network share that has stopped answering, the file list holds back rows it has already found. It should keep showing every row found as it comes, even while the run is stuck on a later file.

Right now TBatch carries the rows found since the last batch along with the counters and the folder entered. The worker hands a batch back only from handBackDue, after each examined file. It sends the rows the first time at once, then with the counters or once kBatchInterval has passed. If the run blocks inside one file, the check that would send the waiting rows never runs, so those rows sit in the batch indefinitely. A shorter interval won't fix this, because the check only ever happens between files.

So rows should stop going through TBatch. The worker will put each row into a shared, mutex-guarded store. It posts a step to the window's thread only when no step is already on its way, and that step takes every row gathered so far. The window then gets rows immediately, in bulk when it is busy, and no timer is needed. TBatch shrinks to the counters and the folder. The TBatch and ShowBatch comments must say that rows now come apart from the batches, as they are found, and the handBackDue logic must drop its row checks. A test should block the run on one file after a match and check that the matched row has already reached the model. It should also check that rows from quick successive finds arrive in order and without duplicates.